The status line says too little when the feed misbehaves. While disconnected it shows only "Disconnected": not for how long, not why the last connection failed or closed, and not when the client will try again. While connected, updates the client refuses vanish silently, and pings may keep the feed looking fresh when no figures have arrived. I want the status line to show how long it has been disconnected, the failure reason, a countdown to the next try (or that it is trying again), and a count of rejected messages on the current connection. Quiet time should count only updates that actually change the rows.

Today the frame tracks one thing over time: while connected, it compares a counter of what was heard (`heard`, bumped even by a ping) against what it last saw. It dates the last change by the clock handed to `compose_frame`, and after 30 s shows "(quiet 30 s)" with a Yellow dot. Disconnected is a bare word with a Red dot. Several callers in these tests still call `compose_frame` with five arguments and no time, so those frames are drawn against whatever clock the function picks for itself.

I want to keep the same pattern rather than invent a second clock. The feed task only counts: `feed.attempts`, `feed.opened`, `feed.ended`, `feed.applied`, `feed.rejected`. It also leaves a `failure` text and a `retry_wait`. The frame notes the time it first sees each count change and dates everything from that. Timestamps written by the feed task would be the other choice. But counters keep the shared state free of clocks, let one test drive the whole sequence through plain counter bumps, and put all "how long" arithmetic in one place that a fixed time point can pin.

Because "Disconnected 0 s" now depends on time, every frame test must pass its clock explicitly, or an idle redraw could pick up a second ticking over and the "nothing changed" checks would become flaky. A single file-level `fixed_time` serves the tests that are not about time. The summary view's expected lines change too, since "Disconnected 0 s" widens the first segment by four cells and shifts the styled column markers.

The main test walks one timeline, and each step states line 1 and the dot colour. Disconnected time counts from when the frame first sees it and floors ("5 s" at 5.5 s). The countdown to the next try rounds up: a retry due at 7 s reads "next try in 2 s" at 5.5 s. Once attempts outrun `ended`, it reads "trying again" instead. On connect the dot is Green, and quiet time counts from the connection: "Connected" at 29 s after it, "(quiet 30 s)" at 30 s, then minutes. A rejected message adds "· 1 rejected" and keeps the dot Yellow, but it does not make the rows younger. An applied update clears "quiet" but leaves the rejected count and the Yellow dot. A new connection clears the rejected count and is Green again. A closing reason such as `closed by the server 1001 "restart"` appears verbatim.

The awkward case is a connection opened and lost between two frames. The frame never sees `connected` true, yet the disconnected age must restart at 0 s with the new reason. Watching `opened` or `ended` change, not just the boolean, catches it, and the last step pins that. The final check draws again 999 ms after the last step and expects only the reset-and-hide-cursor bytes, proving that sub-second time produces no output.

The end-to-end tests elsewhere need a look to agree with this: pings of both kinds must leave the feed "quiet 3 min" while the connection is kept, and twelve fractional-volume updates must read "· 12 rejected", falling back to plain Connected after a reconnect. The render side also needs the old quiet-note parameter of `status_lead` replaced by the fuller state.